When the X server disappears while the program is running, Qt calls exit(). Static objects, including the default audio output, are then torn down while the frame thread may still be playing a tone on it. This can cause a crash or undefined behaviour at shutdown. The default audio output should stay valid until the process actually ends.

DefaultAudioOutput currently keeps its output in a function-local static unique_ptr<AudioOutput>. It is created lazily, either from MakeWaveFileAudioOutput when QUISK_AUDIO_FILE is set and non-empty, or from MakeGstAudioOutput otherwise. Because it is a static with a destructor, exit() runs that destructor during static teardown. Qt calls exit() from whatever thread notices the lost X connection, while the frame thread keeps running, so the thread can be partway through a tone on an object that is being destroyed under it.

Joining the frame thread from an atexit handler would be fragile, since exit() comes from outside our control flow. Instead I keep a deliberately leaked raw pointer, initialised by calling release() on the factory's unique_ptr. The OS reclaims it at process end. The lazy, thread-safe static initialisation and the environment-variable choice stay as they are.

One consequence is that the output's destructor no longer runs at normal exit either. If the wave-file writer only finalises its header or flushes in its destructor, that needs checking, because the file may otherwise be left incomplete. The same check applies to any GStreamer teardown. A test could call exit() while the frame thread is mid-tone and assert that the process ends without a crash.